Program names typed in the text edit always go through Windows-1252. On Windows, where preset files use the system's ANSI code page, names get garbled. A typed character the code page cannot hold is silently turned into something else. Names should show and store in the system's code page. A name that cannot be stored should be refused and left as it was, and the listener should learn of the refusal.

Today fieldStyle converts currentText with windows1252ToUtf8. In commit, toWindows1252 turns the field's text into a string, which is capped and stored. This is wrong on Windows, whose preset files use the ANSI code page. It also changes text silently, with '?' or a look-alike, when a character does not fit. So I want a pair of conversions that are stored-text aware: storedTextToUtf8, and utf8ToStoredText returning an optional. The Windows version uses CP_ACP with WC_NO_BEST_FIT_CHARS and checks the lost flag. Elsewhere it stays Windows-1252, and the '?' result is only accepted for a real '?'. Option menus that show preset names need storedTextToUtf8 too.

In commit, when conversion fails I keep currentText unchanged and record the typed UTF-8 text in refusedText. I also report the commit as changed, so the listener hears of it and can explain the refusal through getRefusedText. A successful commit clears refusedText. Tests should pin down three things: an unmappable name leaves the text intact, the refused text is set, and a literal '?' still round-trips.